Two places define the same DirectInput scan codes on their own: the input router keeps a private list of named keys, and the keyboard polling code keeps its own numbers for Enter, Shift, Control and F10. These copies can drift apart. Each named key should be defined once, in one shared place, and both places should use that definition.

Right now the router's anonymous namespace holds constants such as kDikEscape, kDikEnter and kDikRightControl, written in hex. The keyboard module has its own kEnter, kLeftShift, kRightShift, kRightControl and kF10, written as decimal values 28, 42, 54, 157 and 68. The values agree today, but nothing keeps them in step. The header that already declares PressedKeyCodeOf and ChangedKeyCodeOf is the natural shared home. Both sides probably include it already, so I'll move the router's set there and add F10 (0x44), which only the polling code used. I prefer this to having one file include the other's internals.

After that, the router's private block and its index entry go away. In the polling code, BuildKeyTable, the skip in PollKeyboard and ChangedKeyCodeOf switch to the shared names. Behaviour must not change. A test should confirm that ChangedKeyCodeOf still returns 0 for right Control and F10, and that Enter and the Shift keys map as they do now in both tables.